When two builds run their test suites at the same time, each test of the command-line tool puts its scratch folder under the same shared temporary root. One run can then delete or overwrite another run's files, and tests fail at random. Concurrent runs should each keep their own folders and should not leave stray folders behind.

The test fixture now builds each test's root as TempDir / "xmlattr_tool_test" / "<suite>.<name>". SetUp clears that folder and creates `docs` under it, and TearDown removes it. Within one process every test has a distinct name, so that part works. Two processes, though, such as a debug build and a release build run in parallel, compute the same path for the same test. One's SetUp or TearDown can wipe the other's documents in the middle of a test. The middle component has to differ per process, and adding the process id with `::getpid()` is the simplest way. A random suffix would also work, but the pid is stable for the whole run, so every test in the process shares one parent folder.

That per-process parent should not pile up in the temp directory. After removing m_root, TearDown should also try `fs::remove` on `m_root.parent_path()` using an error_code. That call only succeeds once the folder is empty, so it quietly fails while other tests' folders remain and succeeds after the last test. I need to check that `<unistd.h>` or an equivalent is included for `getpid`, and how this behaves on any non-POSIX target. A useful check is that no `xmlattr_tool_test.*` folder is left after a full run.